Today a run for a domain always fetches its backlinks from SEOkicks or XOVI. Some users already have an exported backlink list, and that list is the source they want to check and watch. They should be able to give a run a list file instead of a service, including for a watched domain whose timer reads the file again on each run. If the file has been moved away, the run should fail with a clear German message that names the path and says how to fix it. The JSON result should also show that the backlinks came from a list and from which file.

RunDomain builds the HTTP client setup and then always calls retrieval::RunCheck on the window. After that it checks stopped(), counts the rows past kFirstRecordRow into outcome.backlinks, and writes a summary that names XOVI or SEOkicks based on request.xovi. OutcomeJson likewise reports "dienst" as only xovi or seokicks. Nothing else can feed the table, so a request carrying a list file has nowhere to go. The request now has a listFile field, set from --liste or from a watch entry's stored path.

I branch on request.listFile. When it is set, I call the existing import routine on the window, the same one the manual import uses, instead of inventing a separate parser. The summary reports the count read from the list plus retrieval::CountsText of the import counts. The service path keeps RunCheck and its old summary text, but I move the count and summary into each branch so each source describes itself. The stopped() check still comes after both. Cross-checking then runs unchanged on whatever rows ended up in the table. That is the point: a list run is a normal run with a different source.

A watch entry stores the file and reads it again each time the timer fires. The file can disappear between runs, so I check Exists first and throw a toolkit::Error that names the path and points to "ueberwachen --hinzufuegen DOMAIN --liste DATEI". Relative paths matter here. The command-line side makes the path absolute only for watch entries, because the timer runs from another directory. A direct pruefen call keeps the path as given, so Exists resolves it against the current directory. The parser already rejects --dienst and --max alongside --liste, so I don't have to decide between a service and a list here.

In OutcomeJson, "dienst" becomes "liste" when a list is used, and I add a "liste" key with the path. Tests should cover three things. A run with a missing list file ends with the error text. A run with a small CSV reports the imported count and summary. The JSON shows dienst "liste" and the path, while service runs produce the same output as before.